The sources don't follow one layout. Some short functions are squeezed onto a single line with their body, and some switch cases put the return on the same line as the label. A few expressions are also wrapped in a way that breaks the line length other files keep to. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is that these spots follow the project's usual style: function bodies on their own lines, case bodies under their labels, and long expressions wrapped within the limit. Behaviour must not change.

In the hotkey registry file, several accessors are written as one-liners: fitsUnsigned32, setBackend, backend, hotKeyId and isEventHandlerInstalled each put their body on the signature line. In hotKeyRegistryEventHandler, the switch keeps each return on the same line as the final case label (rawKeyUp, hotKeyReleased, default). In printRefusal, the concatenation that builds the "Error registering hotkey" line puts a long call chain on its first line that probably runs over the width limit. Nothing here is wrong in behaviour. It is a formatting inconsistency, likely because the formatter allowed short functions and case labels on one line.

I'll expand each of these so the opening brace ends the signature and the body sits on its own indented line. Case bodies go on the line below their label, and the printRefusal expression gets rewrapped so each operand group fits. I'm not adjusting logic: the bounds check in fitsUnsigned32 stays v >= 0 && v <= 0xFFFFFFFFll, and the fall-through grouping of rawKeyDown/rawKeyUp and hotKeyPressed/hotKeyReleased stays as it is. The other option would be to hand-edit only the worst offenders. But the same one-line pattern appears in the shortcut store (makeSettingsStore, setStore) and in the shortcut code (setKeyboardLayout, keyboardLayout), where the nsMenuItemKeyEquivalent if-statement is also too long. So the rule should be applied the same way in those files in this pass, ideally through the formatter config so it stays that way.

Since only whitespace and line breaks move, no new tests are needed. The existing suite should still pass unchanged, and that confirms the string printRefusal emits and the handler's return codes are the same. The one thing to check is that the reformat leaves no stray tokens, especially in the multi-line QByteArray concatenation.